Today a user of the desktop front end can only attach disk images to drives or empty every drive at once. There is no way to empty just one drive, create a fresh blank disk, toggle a drive's write protection, or see at a glance what each drive holds. The front end needs each of these, with clear messages.

The session layer currently offers AttachSessionDisk, FreeDrive and DetachSessionDisks, which empties every drive. The window needs four more operations with message texts fixed ahead of time. The first detaches one drive and says "DR1 is empty." or "DR1 was empty.". The second creates a blank image and attaches it, answering "New disk image PATH on DR0.". If creation fails, the caption is "Error creating disk image!" and the message is "PATH: cause.". An existing file should be replaced only by a complete image, so a failure must not leave it damaged. The third flips the write-protect switch and reports "DR0 write-protected." or "DR0 writable.". If the image file itself cannot be written, the drive stays protected and the message says so. The fourth is a short status-bar text for one drive.

I'm declaring these in the session header next to the existing disk calls so that tests and the window share one wording. The status text shows the file name without its folders, appends " (WP)" when the drive refuses writes, and shows "-" for an empty drive. An out-of-range drive number should be treated as empty, not indexed. Tests should check the status-bar line for DR0–DR2 after drops, the recent-files entries, and the messages.